When the stub is run with --sfx-extract-dir and the work directory already holds something named archive.zip that is a link to another file, the stub writes the carved archive through that link. This overwrites an unrelated file and leaves a copy behind after clean-up. Instead, whatever sits under that name should be removed without being followed, and the archive should be written to a new file that belongs to the run and is removed with the clean-up. The linked file must keep its contents. The out-of-space error path must still be covered by tests.

Today the copy of the archive follows a link at archive_path_. The end-to-end test ArchiveIsCopiedByteForByte relies on that: it plants archive.zip as a symlink to sink.bin and expects sink.bin to hold the archive bytes afterwards, with clean-up removing only the link. I want the reverse. The unit tests for carve show what that means: a link to another file, a dangling link, a FIFO, or a file writable by all are each replaced by a regular file with mode 0600 whose inode matches the one carve reports, and carve still returns CARVE_OK. Refusing with an error on any link would be the other obvious approach, but it would break a run because of a stale or planted name. That is why the dangling-link case leaves the unwritable-work-root cases. In the end-to-end test I write "precious" into the sink first and expect it unchanged. The exit code stays 252, stderr stays kCarvedNotZip, and out_ is expected to be empty, which shows the run's own copy was cleaned up.

This breaks the FullDevice tests. They point archive.zip at /dev/full, and that link will now be replaced instead of written through. A file-size limit produces the same short write. In the unit test I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, then restore both. In the end-to-end test the limit has to apply to the child process. I run /bin/sh with trap '' XFSZ and exec prlimit --fsize=100000 on the stub. An ignored signal stays ignored across exec, so the 3 MiB archive's writes fail instead of killing the process.

The end-to-end FullDevice test should pin exit code 252, empty stdout, the exact "-E- Failed to write on file … might be out of space" message, and an empty out_. The old stat checks on /dev/full are no longer relevant. The test now depends on prlimit and /bin/sh being present on the test machines, which probably needs a look.